When a Firestore document is turned into a workspace asset, the latitude and longitude checks are spread out. Missing or non-numeric coordinates go through one test, out-of-range values through another, and the optionals are unwrapped again later. I want one rule for whether a coordinate is usable, with no change in outcome. Documents with missing, non-numeric or out-of-range coordinates must still be skipped.

Right now `workspaceAssetFromFirestoreDocument` finds the coordinate fields under "lat"/"latitude" and "lng"/"longitude". It converts them with `asDouble` into `std::optional<double>` and rejects the document if either optional is empty or fails `usableLatitude`/`usableLongitude`. Later, when it fills in the asset, it dereferences `*lat` and `*lng`. The plan is to turn a missing or non-numeric coordinate into NaN right away. Then only the usability predicates decide, and the later assignments take plain doubles with no dereference.

This only keeps the old behavior if `usableLatitude` and `usableLongitude` reject NaN. A range check written as two `>=`/`<=` comparisons joined by "and" does reject it, because every ordered comparison with NaN is false. A check written as "not out of range" would let NaN through, so I still need to look at how those helpers are written, and fix them if needed. Using `std::nan` may also need `<cmath>` included if it is not already. Tests should cover these cases: a missing lat, a missing lng, a string-valued coordinate, an out-of-range value, and a valid pair. A valid pair, including one found under the long key names, should still give an asset with those exact coordinates, and every other case should give `std::nullopt`.